The score-progress chart crowds itself on small screens. Every date on the horizontal axis is printed in full, the legend and axis labels use the same size as the window text, and the number of date ticks is fixed no matter how wide the chart is. On a narrow window the labels overlap or eat the plot area, and widening the window adds no dates. The chart should fit as many readable dates as the current width allows, with at most one per day, and update this when resized. The full date range should stay visible somewhere, and the chart should get a bit more of the window.

Right now the chart is a plain QChartView. Its legend, axis labels and axis title all use the view's font, and the title uses the same font in bold. The date axis formats each tick as yyyy/MM/dd. Once the range is known, the tick count is set one time as the number of days plus one, clamped between 2 and 7. That cap of 7 is the root of the problem. It ignores the chart's width, so a narrow chart gets seven long labels that collide, and a wide one stays at seven when many more would fit. Because the count is set only when the data loads, a resize never corrects it.

I want the tick count to come from the width, so I need to know when the width changes. QChartView has no signal for that. The simplest fix is a small subclass that overrides resizeEvent, calls the base class, and then calls a std::function hook. The chart class points that hook at a fitDates method. Installing an event filter would also work, but the subclass is shorter and keeps everything in this file.

The fitDates method finds the first horizontal axis and returns early if it is missing or is not a QDateTimeAxis, since a resize can arrive before any data is set. It measures "12/30" in the axis label font as a wide short label and allows about three label widths per tick so labels keep clear space between them. The room is the view width divided by that spacing, with at least 2. The tick count is then days plus one, clamped between 2 and that room, so there is never more than one tick per day. The day count is stored in a member that starts at 1, so an early call still gives two ticks.

Shorter labels help as well. The format becomes M/d, and the year is kept by putting the full range into the axis title. The title runs from the first day to the last day with the year included, using last rather than the exclusive upper bound. Label and legend fonts shrink to 0.85 of the text size, while the chart title stays at full size and bold. Chart margins are reduced to 4 on each side. On the dialog side, the splitter's stretch factors move from 1:1 to 4:5 so the chart pane gets more space. That split lives in another file, and the numbers are only a judgment call.

Tests should check the following. A one-day range gives 2 ticks. A long range on a narrow view is held to the width-based room, and never goes below 2. Widening the view raises the tick count up to days plus one. Resizing before any data is set does not crash. The axis title shows the full first and last dates.